When a volume fails to open or save, the workstation shows the imaging toolkit's own error text, which a user can rarely act on. A missing file, a file in the wrong format, an empty DICOM folder or an unwritable destination should each be reported plainly first, with the file or folder named, for example "File not found: <path>", and the toolkit's detail after. Two cases currently succeed but give wrong data, and they should be refused instead: a 4-D file such as a DWI set opened as a single volume, and a file whose voxel data is shorter than its header declares.

Today ReadImage registers the built-in factories, runs CheckMetaImageDataSize, gives the reader the plug-in if one was passed, and calls Update. Whatever the reader raises goes straight to the user. The old test only required a non-empty message for a missing .mha. WriteImage behaves the same way: a null image leaves the writer without input and the writer complains in its own terms, and an unknown extension fails wherever the registry gives up. ReadFirstDicomSeries lists the series and hands the reader an empty file list when there are none. The resulting messages are correct, but they describe toolkit internals rather than the user's file.

Two problems go beyond wording, because the read succeeds and nothing is raised. A 4-D file read as a scalar, colour or label volume keeps only its first volume and loses its orientation. Only MetaImage has its length checked against its header, yet several plug-ins fill missing voxels with zeros. Catching and rewording exceptions after Update cannot detect either case. Both checks have to run before the read.

So I want one checking step that runs before every read. It confirms the file exists and opens. It confirms a plug-in reads it, either the one given or the registry's when io is null. When asked, it confirms the file holds a single volume, and if not it names the number of volumes and where such files open instead. It confirms the voxel data is as long as the header says. It returns the plug-in with its image information already read, and ReadImage hands that plug-in to the reader. This replaces the current branch that sets the plug-in only when one is given.

The single-volume flag depends on the pixel type. It is true for ScalarImageType, ColorImageType and OverlayImageType. It is false for tensors, which carry their components in the pixel, and for the two-dimensional Vector2D planes. I'll compute it as a constexpr inside ReadImage rather than asking every caller to pass it.

An optional format name, empty by default, lets callers such as the VTK tensor reader say "is not a VTK file, or it is damaged" instead of a generic message. Because of the default argument, existing callers keep compiling. The explicit instantiations and the extern declarations both need the extra parameter, and a macro keeps the five instantiations identical. ReadTensorVTK can use the checker in place of its own SetFileName and ReadImageInformation. Its "no tensors" message should lead with the file name.

Any failure during Update itself gets rewritten as "Cannot read <path>: " followed by the toolkit's description. CheckMetaImageDataSize should throw a plain ExceptionObject with exactly the user's sentence, because the generic macro probably decorates the description. For the DICOM folder I report "Folder not found: <folder>" and "No DICOM series in <folder>", and each file in the chosen series is checked like a single file. WriteImage failures start with "Cannot write <path>: " and then give one of three things: "there is no volume to write", the statement that no format this workstation writes takes that name, or the toolkit's description.

The tests should fix the exact strings where the outcome is fully determined. That covers "File not found: " plus the path, the null-image write, and the unknown-extension write. A write into a folder that does not exist should be checked by its "Cannot write <path>: " prefix only, since the rest is the toolkit's text. The test should also assert that a failed write leaves no file behind. Beyond that, the tests need round-trips through NRRD, NIfTI, PNG, TIFF, JPEG and DICOM plug-ins, truncated copies of files to check the length test, and a 4-D NRRD opened as a scalar volume to check the refusal.